On the Tools page, the fountain-fill buttons (CMYK and RGB), the uniform random-colour buttons, the block-colour gradient button and the pixel-art button have no tests pinning down what they do. Nothing checks that the fountain buttons pass the page's type, angle, colour count and checkbox options to the host fill call in the order it expects. Nothing checks that the other buttons run their tools or read the fountain type. Those buttons should be covered so that a regression in how the page gathers or orders its options is caught, and not first seen by users.

The Tools page tests already cover scatter text and random size, and check that no message box appears for them. The fountain buttons read several controls: the fountain type combo, the angle and colour-count edits, and four checkboxes (limit angle, limit colours, evenly distributed, fixed centre). They then end in a HostFill.ApplyFountainFill call. Because that call takes a long positional argument list, a swapped or dropped option would still compile and still fill the shape, only wrongly. So the argument order is what I most want to pin down.

For the fountain test I set the combo to index 2, enter 30 for the angle and 3 for the colour count, and check all four boxes. Then I press the CMYK button. I expect exactly one recorded call. Its text should contain "CMYK(" and the run ", 2, 30, 999, 0, " and end with ", 3, 0, 0)", which is the blend count of 3 with the centre fixed. I match substrings, not the whole string, so the colour literals and other arguments can change without breaking the test. I also check the shape's model afterwards: one stop, at position 50. That shows the fill really landed, not just that a call was logged. Pressing the RGB button should then log a call containing "RGB(", which shows the second button uses the RGB colour model.

The other buttons get a separate test so each failure points at one area. The uniform RGB button should add a history step named "随机色彩" and leave the shape's uniform fill in the Rgb model. The CMYK button should switch it to Cmyk. The block-colour gradient should take its fountain type from the page's combo, not a fixed value. So I set index 3, expect a "kqm" step, and check that the newest shape on page 1 has fountain type 3. Pixel art needs a picture. With only a rectangle selected, it should show one message box captioned "pandrel提示:", and the last history step should read "截图画框".

If any of these expectations fail against the current handlers, the page code will need a look alongside the tests, probably in how it collects the checkbox states or the combo selection. I reuse the existing fixture helpers OpenTools, SelectedRectangle, Enter, Press and Calls, so no new test plumbing is needed. The references to doc and the fountain fill are taken after the presses they depend on, or are read live through the document, so they reflect the updated state.